The UTF-8 well-formedness check is fast only on ASCII. Once it meets a byte of 0x80 or above, it validates characters one at a time up to the next ASCII byte. Non-Latin pages, which are mostly multibyte text, are therefore checked slowly. Whole well-formed characters should be checked a chunk at a time too, with exactly the same accept/reject results.

Today CheckUtf8 scans kScanChunk bytes at a time while they are ASCII. At the first high byte it falls into the byte-by-byte path, which runs until the next ASCII byte. In Cyrillic or CJK text that path covers nearly everything. I'm adding a chunk-wide check. After landing on a high byte, I set nonAscii right away, since we know a byte ≥0x80 was seen. I then ask Utf8Stop over the chunk starting there for the first byte that is part of no well-formed sequence inside the chunk. Everything before that stop is whole characters, so I skip it. If there is no stop, I skip the whole chunk. If the stop is at offset 0, or fewer than kScanChunk bytes remain, I fall through to the existing per-character decoding. That path still owns rejection and the tail.

The translator will use the same chunk primitives, so they belong in a shared header. Utf8Stop has to treat the edge cases correctly: overlong E0/F0 forms, surrogates after ED, F4 past U+10FFFF, C0/C1 and F5+, and sequences cut at the chunk's end. It must also never move p past a character that only looks complete. Tests should compare against a byte-wise model over random texts that include these edge pieces, checking both the result and nonAscii. They should also pin AtLeast, mask complement and LastBytes against per-byte comparisons.